The header comments for `get_ProjectedCSTypeGeoKey` and `get_GeographicTypeGeoKey` name GeoTIFF keys and values by bare numbers (3072, 2048, 32767). Readers must look these numbers up to know what they mean. The comments should use the standard GeoTIFF names instead, so the intent reads directly.

The declarations in ProjectionConverter describe where each code comes from. For the projected CRS code, the comment says it can be a stored 3072 key on the source side, and 32767 for a parametric projection without a code. For the geographic CRS code, it says a stored 2048 key. These are GeoTIFF key IDs and a sentinel value, but as written they look like arbitrary numbers. Someone reading the header cannot tell that 3072 is ProjectedCSTypeGeoKey, 2048 is GeographicTypeGeoKey and 32767 is KvUserDefined.

I'll replace each number with its standard name. That matches the method names, and the names are also what a reader would search the code for. I keep the 4326 / 4978 and 9001–9003 codes as numbers, because they are EPSG codes and not key names. Only the comments change, so there is no behaviour to test. I should probably check whether the implementation uses named constants for these keys and whether other comments still use the bare numbers.